Creating a set of parallel items while another set is already offered to the spare thread does not work. The newer offer overwrites the older one, and the outer set can probably end up waiting on the spare thread forever. Nested sets should both complete without waiting on each other.

Today `offer` simply stores the pointer into `m_offered`, and the `ParallelItems` constructor then sets its own `m_offered` to true whenever a spare thread exists. The spare thread only holds one offered set at a time. When an inner `ParallelItems` is built while an outer one is still on offer, the inner pointer replaces the outer one. Later the outer's `withdraw` compare-exchange fails because the slot no longer holds its pointer. By the comment on `withdraw`, that failure means the spare thread has or had the items. So the outer set probably assumes help that never came and may wait on it, which needs a look in the finish and destructor paths.

I'll make `offer` a compare-exchange from nullptr that returns false when the slot is taken. The constructor then records that result in `m_offered`, so a set that was never offered processes its items on the calling thread alone. A queue of offers is the other option the code suggests, but it adds bookkeeping for a single spare thread, and the caller can always do the work itself. A test should nest an inner set of ten items inside an outer set. It should add outer items before and after the inner set and check that the run counts come out exactly right without hanging.